In the NFC-e list, every row with STATUS_NFCE 12 (a voided number) shows in the same blue-green colour as a success. That is right when the number was never used. It is wrong when a real sale was voided because the authority never received it. In that case the sale has no fiscal document, and the point of sale has to issue it again. Those rows should stand out as failures so the shop notices them and acts.

Today EstiloLinha takes only statusEnvio and statusNfce. For case 12 it always sets the font to verdeAzulado, so the grid cannot tell a harmless voiding from a lost sale. The style needs one more fact: whether a document was actually made for the number. The row already carries that information. Only a number the monitor built a document for has a CHAVE_NFCE, so a non-blank key (after Trim, which means including platform/text.h) marks a voided sale. I pass that as a third bool, semDocumento. When it is true, case 12 uses vermelho and bold, matching how other failures look. When it is false, case 12 keeps verdeAzulado with bold off. I give the parameter a default of false in the header so existing callers keep their current colours. I avoid adding a new STATUS_NFCE value, because the voiding itself is still the same event. Only its meaning for the shop differs, and the key already tells the two apart.

TModeloListaNFCe::Estilo has to read CHAVE_NFCE from the list query. The model test should check that the column is actually fetched. The style table test needs a 3/12 case with the flag set, expecting red and bold. A model test on a real database should load two voided rows, one with a key and one with it nulled, and check that the foreground is red for the first and 0x008080 for the second.